The before/after trace of a player's variable change is written out twice, once in VarSet::run and once in VarInc::run. Each copy checks the debug switch and builds the trace line itself, so the two can drift apart. Any later variable-changing action would copy it a third time. Both actions should produce the same trace line from one shared piece of code.

Right now VarSet::run and VarInc::run each do the same two things. Before changing the variable, they take a snapshot with Action::traced, but only when Debug::isOnG() holds, and otherwise use an empty string. After the change, they check Debug::isOnG() again and call Debug::stepG with T::TraceVariable, the upper-cased name, the before value, T::TraceChange and the new traced value. Because of this, both files pull in T.h and runtime/Debug.h just for tracing, and VarInc pulls in util/Util.h only for it too. I'll add two protected statics on Action. traceBefore returns the snapshot, or an empty string when the trace is off. traceChange emits the line.

traced then becomes a file-local helper in Action's source, and its declaration leaves the header. Any other caller of Action::traced needs a check. VarSet still uses Util::trim and parsing, so it keeps util/Util.h. VarInc can drop it. A test should confirm the trace line reads the same as before for set and increment, including the unset case, and that nothing is emitted when tracing is off.